When a JPEG is decoded for a smaller display size, the decoder can pick odd DCT scales such as 3/8 or 5/8. These filter poorly and leave the resampler to clean up. Decodes should use only the halving scales (1/8, 1/4, 1/2, full) that still cover the requested size.

Today ChooseScale steps n from 1 to 8 one at a time. It keeps the first n/8 whose output is at least the requested minWidth and minHeight, so a 500-wide target on a 1600×1200 picture decodes at 3/8 (600×450). The odd scales are slower in libjpeg and alias more, and Lanczos then works from a worse source. The fix is to double n instead of adding one, so only 1, 2, 4 and 8 are tried. The n == 8 exit still stops the loop, and with no request the loop starts at 8 as before. I prefer this to a table of allowed scales because it is the smallest change and keeps the same loop.

The header comment on JpegDecodeRequest has to list the four scales. The scaling tests have to move: 401 wide now needs 4/8, a 301-tall request decides the scale, and requests over 800 wide now get the full size. The Lanczos test's 500×300 case now decodes 800 wide. The benchmark photo probably wants no sub-pixel rings, so it measures realistic content.